Recording a replay has two problems. First, with --force, the recorder will replace whatever sits at the target path, including a device, pipe or socket. It should refuse those and only ever replace a file or a symbolic link. Second, without --force, a file that appears at the path during the game gets overwritten at the end. That happens, for example, when two games record to the same name. That file must be left alone, and the recording saved under a free name beside it, with the message naming where it went. When no place can be found, the temporary file should stay rather than be deleted. A game that never started should also leave nothing behind.

Today `openRecording` refuses only a directory, and refuses an existing file unless forced. Anything else at the path passes, so a device or pipe can end up replaced. `finishRecording` then renames the temporary file over the target unconditionally, which clobbers a file created after the open. If that rename fails, it removes the temporary file, so the recording is lost. The existence check only happens at open, but the decision that matters happens at the final rename, much later. So the header needs to say that I will keep `force` in the recorder. At the end, I will rename over the target only when forced and the target is still a file, a link or missing. Otherwise I will use a rename that never replaces anything and, on EEXIST, try numbered names beside the path. Re-checking with stat before an ordinary rename would leave a race, which is why I want the non-replacing rename.

When no rename succeeds, the temporary file stays and the message names it. The crash path in `rescueRecording` should also keep the temporary file and not delete it. I also need `discardRecording`, for when the terminal backend refuses its input and nothing is played. The header comments should describe all of this. A test should pin several things down. Unforced, a file written mid-game survives, and the recording lands at "game-2.kova", with the error naming it. Forced, the file is replaced. In both cases no temporary file is left over.